The hook tables filled in by RenderUiHooksInstall are set by position only. Nothing at the call site says which callback fills which slot. For example, SoundInit quietly serves as the mode-change-end hook. If a struct's fields are reordered or a new one is inserted, callbacks could land in the wrong slot and still compile. I want each assignment to show clearly which hook it fills.

Right now gDisplayHooks, gPaintHooks and gMainWindowsHooks are built with positional aggregate initialization. DisplayHooks takes four function pointers in order: DisplayModeChangeBegin, SoundInit, ScreenResized, WindowOverlayListGet. Reading this, you can't tell that SoundInit is the end-of-mode-change callback. If DisplayHooks ever gets a field inserted or reordered, any callbacks that share a signature would silently move into the wrong slots. Switching to designated initializers (.modeChangeBegin, .modeChangeEnd, .screenResized, .overlayWindows, .staffPatrolOf, .toolbarsOpen, .toolbarsLayout) ties each callback to its field by name. A mismatch then becomes a compile error. I considered adding a constructor, but that would mean changing the struct definitions, and this way doesn't.

Designated initializers need C++20, or a compiler extension before that, so I should probably confirm the project's language standard. They also have to be listed in declaration order, so the field names and their order must match the struct definitions exactly, and I still need to check those. Any fields I leave out get value-initialized, as they do now. Behaviour shouldn't change at all. A simple test would install the hooks and check that each pointer in gDisplayHooks, gPaintHooks and gMainWindowsHooks equals the intended function.